The helper that reads a record to its end, restoring defaults for refused values and then raising the first refusal, lives in the options-window layer. Option readers now kept beside their own tools need it too, without depending on dialog code.

Today ReadToTheEnd sits in the options controls header, next to ReadThenShow. It runs the reader through ReadRepairing and throws the first refusal it gets back. ReadRepairing itself is declared in foundation/SettingsStore.h. The option readers are being split out to live beside their tools. For example, the coordinator dialog's keys and defaults are to be written once in CoordinatorDialogSettings.cpp for both the dialog and GetFileNameTagCoordinatorAdvOptions. Those readers want ReadToTheEnd, but reaching into the options layer for it would put the dependency the wrong way round.

Copying the helper into each place would let the copies drift apart. Instead I move it, unchanged and inline, to sit directly under ReadRepairing in SettingsStore.h. ReadRepairing's declaration already uses std::function and std::optional, so the header needs nothing new. In the old spot I leave a two-line pointer and update comments that cite the old location. Any file that used ReadToTheEnd through the controls header still needs a look to make sure it now includes SettingsStore.h.

A test should check two things. First, a reader with two refused values gets both defaults back, keeps reading past them, and then throws the first refusal. Second, a clean read throws nothing.